Two things go wrong with the debug log. When a second copy of the program is started with logging on while another copy is running, it wipes the running copy's log before it detects the other copy and quits. That loses the very log someone was trying to collect. Also, the line that says where logs and screenshots are saved is written without a time stamp, beside the banner, so the file has two untimed lines. What is wanted: the second copy adds its lines to the running copy's log and leaves that log intact. The banner should be the only untimed line, and the save-folder note should become an ordinary timed entry during startup.

Today `WriteDebugLog` opens the file with "wb" on the first line of a run. That truncates the file. It then prints the "Sorvani Starting... [date]" banner and, straight after it, an untimed Shift-JIS line naming the output folder: either "プログラムのフォルダ" or `OutputPrefix()`. A second copy started with /d reaches the duplicate-start check and writes "多重起動チェック" before it can know another copy exists. That first write truncates the shared log. Any later check that every line has a time stamp would also trip on the folder line.

The folder note belongs with the other startup steps. I move it out of the banner and log it as a normal timed message after the "-----" separator and before "引数チェック(/B)". In the installed case it then appears as "[ 8:00:00.000] ログとスクリーンショットの保存先：<prefix>" in the state folder's log. For the second copy, I mark the log as already started before the duplicate check writes, probably through a small `ContinueDebugLog` next to `ResetDebugLog`. Its lines then go out with "ab" and no banner. I prefer this to deferring all logging until after the check, because the second copy's own lines ("多重起動チェック" and "多重起動を検知しました。起動を中止します。") are still worth keeping, appended to the running copy's record.

The tests should pin down the following. With the early log switch, the file begins with the banner, and its CRLF count is exactly the parsed message count plus one, so only the banner lacks a time. The normal start lists the folder line in order. A pre-seeded running log (banner plus "[title]") stays a byte prefix after the second copy runs, and the parsed messages are "[title]" followed by the two duplicate-start lines. A real-backend test should do the same with two processes in one folder.